Reading a large pedigree is slow because looking up every line's parent texts runs on one thread. I want that lookup to run side by side on the worker threads. Texts that can never name a parent, such as unknown symbols or a one-parent type's indicator, should not be looked up at all. The results must stay exactly as they are now.

Today ResolvePedigreeNames builds the name index in line order and then walks all 2n parent texts in batches of 2 × Batch. For each batch it hashes and prefetches the texts, guesses a line, then finds it. Every text is hashed, including unknown symbols and indicators, and it all happens on one thread. Once the names are in, the index is only read, so the parent pass can be split into ranges of lines with ForEachRange on a TWorkerPool. Each part gets its own local arrays, and each line writes only its own TLineNames entry. The name pass has to stay serial, because the first line of a name must be the one the index holds. The header therefore needs a pool parameter, which callers must now pass.

While I am here, I will skip texts that cannot name a parent. Parent 1 is looked up unless it is an unknown symbol. Parent 2 is looked up only if it is not an unknown symbol, differs from parent 1, and the crossing type of the pair is ctCross, so the indicator of a one-parent type is skipped. Parent 2 equal to parent 1 copies parent 1's line. Skipped entries are set to -1, and the header comment has to say so. A test should pin down these cases and check that the results do not change with the number of threads.